When a single record is saved, the in-place write copies every other record's bytes from the existing memory file. If that file was written by hand or by another tool, those bytes may differ from what a full save would produce. The result is then a file unlike the one a normal save writes. An in-place write should only happen when every copied record is exactly what the store's own save would write. Otherwise a normal full save should run.

Today write_in_place opens the recall index view. It finds the position of the id being written, and write_index then builds a new index. That index reuses each other entry's start, length and text_hash, shifting starts after the written record. Nothing records whether an entry's bytes came from our encoder. An index built by build_recall_index over a foreign file looks just as trustworthy as one written by a save, so the fast path copies text the save would have rewritten. I want each entry to carry a kOwnText flag. Both write_index paths here set own_text on the new record and on every kept entry. write_in_place returns false, falling back to the full save, as soon as any entry lacks the flag.

The reader has to accept the new bit, not treat it as Stale. The Writer must store it in the entry flags. The save-time index sets it for all records. build_recall_index sets it only when written_as_saved finds that re-encoding the record matches its raw bytes. I set the flag per entry instead of per index because a rebuilt index can mix both kinds of record. Tests should cover three cases. A hand-formatted file must take the full save. A file the store wrote itself must still take the in-place path. After an in-place write, the kept entries must still carry the flag.